Turning the stored grid and default canvas texts into numbers can only happen inside the settings loader, as a private step of loading. Other code that gets or edits those texts, such as a dialog, probably needs the same conversion with the same rules. Make it usable from outside the loader.

Right now the settings loader has a file-local parseUnitDefaults(TParams&). loadSettings calls it once every value has been read. For each per-unit defaults record it parses gridXText and gridYText with parseFractionNumber and takes a result only when it is positive. It also parses the four canvas texts, which have no sign check. Because the function is file-local and takes the whole TParams, nothing else can run these rules. A copy somewhere else would drift, for example by dropping the positive-density check that keeps snapping from dividing by zero.

I'll move the function next to defaults_t in TParams, declare it in the header, and have it take a defaults_t& instead of TParams&, since it only touches params.defaults. The loader then calls parseUnitDefaults(params.defaults). The TParams source needs NumberText.h for parseFractionNumber. The header comment should say that a text which fails to parse leaves the old number as it is. A test should pin down three things: a zero or negative grid text keeps the earlier gridX or gridY, an unparseable canvas text keeps its value, and valid fractions are taken.